Several test files each carry their own copy of the same little helper: a struct holding an exit status plus captured stdout and stderr, and a function that runs the command line in process through RunKelvaro and fills that struct. The copies go by different names, RunResult/Kelvaro in some files and Outcome/Single in another, but they do the same job. That duplication invites drift and makes each new CLI test start by pasting boilerplate. The in-process runner should be defined once, shared by the tests, and keep the same behaviour every test relies on today.

Right now the dividend test file defines a RunResult struct with a status that defaults to -1 and two strings, out and err. Its Kelvaro helper appends fixed "--valuation 2026-12-15 10:00" and "--expiry 2027-12-17" arguments, runs RunKelvaro against two ostringstreams, and returns the status together with both captured strings. The document CLI tests have nearly the same struct and helper, without the fixed arguments. The batch tests have the same pair again, called Outcome and Single. So there are three copies of one idea.

I want a single shared header, InProcess.h, that provides Outcome and Single(args), where Single runs RunKelvaro in process and returns status, out and err. Outcome and Single are the names the batch tests already use, so reusing them means those tests change least. The others just switch their type and call names. I'm not inventing a new spelling here. I'm promoting the one that already exists.

In this file I keep the local Kelvaro wrapper, because it does real work: it appends the valuation and expiry every dividend case needs. It should now return Outcome and call Single for the run. The dividend assertions only use status, out and err, so each RunResult local becomes an Outcome and nothing else about the checks changes. The document tests have no fixed arguments, so their wrapper goes away completely and they call Single directly. In the batch tests I drop the local definitions and include the header. Their Batch helper stays local, since it feeds an istringstream into RunBatch and belongs to that file.

Edge cases are small. The shared Single probably takes its arguments by const reference. The dividend wrapper builds its vector by value and then passes it along, which works either way. The -1 default status should carry over so a run that never happened can't pass as success. I also need to check that Single's header pulls in what it needs, meaning the strings, the vector and the declaration of RunKelvaro, so it doesn't depend on the order of includes. It should also be inline or otherwise safe to include from several test sources linked into one binary. Files that still use ostringstream directly, like the batch-column test here, should keep their own includes.

This is a pure refactor, so no new test is needed. The existing expectations do the pinning: exit codes kExitUsage, kExitOk and kExitFile, empty stdout on refusals, the named error text, and byte-for-byte equal JSON between saved-document runs and option runs. If they all still pass, the shared runner behaves like the copies it replaces.